When the script checker reports a syntax error, it says only that something is wrong. It never says what it expected, for example that a ';' belongs after the statement. Users want that explanation carried through every output: appended to the message in the gcc-style text, given as a field of its own in JSON, and appended to the message in SARIF. Then the problem can be fixed without guessing.

Today a Finding carries only `message`. renderGcc prints `message` followed by switchNote's bracket, JSON puts `message` in its object, and SARIF uses `message` as the result text. So any description of what a syntax error expected has nowhere to go. Folding it into `message` itself would lose the split that JSON consumers can use. I'm adding a separate `explanation` string to Finding, left empty when there is none. A small helper in the renderer joins the two as "message: explanation" when there is an explanation and otherwise returns the message unchanged. Text and SARIF share that helper. JSON keeps `message` bare and adds an `explanation` key only when the string is non-empty, so existing output for warnings doesn't change. Notes still print their own message as before.

The explanation sits before switchNote's " [-Wcode]" bracket, so the code stays at the end of the line. The header comment for renderGcc needs updating to describe the new form. I'm also clarifying the column comment: the column is where the compiler shows the problem, which need not be the line the command names. The parser side that fills `explanation` still needs a look. Tests should pin down four things: the text line with and without an explanation, the JSON key being absent when empty, the SARIF text being joined, and the bracket staying last.